Every place that needs the data folder, the raw data file or the library path builds its own settings manager and reloads the configuration from disk. The raw data writer does the same. It should use the configuration the main window already holds, so that all parts of a window agree on one set of paths.

Today CRawDataBuilder::CreateRawData makes a CSetupManager, calls LoadConfig, and fails with ErrObjectNotSet when GetConfig returns nothing. It then builds the file name by joining CUtils::checkMe of DataDirectory with RawDataFile. The window launchers and the log-run code repeat this reload. The main window now carries an Installation, and frmVantrel receives one in its constructor. So the builder should ask MainForm::current() for it and call rawDataPath(), rather than reloading the config. That path probably does the same separator handling checkMe did, but I still need to check it. I'm not passing the installation in as a parameter, because the builder is also created elsewhere, for example CRawDataBuilder().ReadWindow() in the log-run code, and it already reaches for the main window anyway.

The guard on m_form still raises when there is no main window. This matters because form is now dereferenced later, so I keep the pointer in a local. The config-missing error disappears with it. A test should check that the raw data file ends up at the installation's rawDataPath and that CreateRawData raises ErrObjectNotSet when there is no main window.